When one statement runs once per row of another, the translator is asked to translate the same Oracle SQL text over and over. Each call still hashes the full text to look it up in the cache. Repeated identical requests should be cheap, while translations stay correct after the cache is cleared.

Right now OracleTranslator::translate hashes oracleSql and looks it up in cache_ on every call. On a hit it returns the cached Translation. On a miss it parses, emits, and inserts the result, and it may clear cache_ first. For a statement run per row of an outer query, the same long text arrives repeatedly, so the hash is paid each time. I'll keep a one-entry memo in the class: the last text and a shared_ptr to its translation. On entry I compare the incoming text with lastText_, and if it matches I return *last_ without touching the hash. A string compare can exit at the first differing character, which a hash of the whole text cannot.

I'll update the memo on both cache hits and fresh translations. The shared_ptr keeps the Translation alive even if cache_ is cleared later. I check last_ before comparing texts, so an empty string never matches a null memo. clearCache moves cache_ into retired_, and it must also reset last_ and clear lastText_. Otherwise a stale translation built against the old schema would survive the clear. A test should check that repeated calls return the same object, that a different text gets its own translation, and that clearCache forces a fresh one.